The panel's drawing, export and printing routines undo their temporary settings by hand. Each writes the cleanup twice, once in a catch-all handler that rethrows and once after the normal path. Those two copies can drift apart. Worse, if a cleanup step fails while an error is already leaving, its own error replaces the real one, so callers see the wrong failure. Each temporary setting should be put back exactly once however the routine ends. The first error must be the one that reaches the caller. Behaviour on the normal path must stay the same.

Today NonBufferDraw, DrawToMetaCanvas, ZelCreateBitmap, ZelCreateMetafile, PrintPartialCanvas, PrintRect and PrintOrientation all follow the same pattern. They change some state, such as buffering, the metafiling flag, a begun scene, a saved clip state, FPrinting or the printer orientation. They run the work inside try and call the cleanup in catch (...) before rethrowing. Then they call it again after the try. Two of them already pull the cleanup into a lambda to avoid writing it twice, but the try/catch scaffolding is still there. If Restore, EndScene or SetOrientation throws inside the handler, that new error replaces the one being handled.

The canvas scopes header already has TRestoreOnExit, built on CloseAtScopeEnd. It records std::uncaught_exceptions() when it is created. An error from the cleanup reaches the caller when the scope ends normally, and it is dropped while another error is leaving. That is the rule I want here. The guards are moving into platform/Scope.h together with TUndoOnFailure, so this file includes that header directly rather than the canvas one. I prefer these guards to keeping the lambdas and tidying the handlers, because the destructor is the only place that can tell a normal exit from an error exit without repeating the check at every site.

Most sites become a guard declared right after the state change, followed by the plain body. PrintRect is different: Abort is only for failure, and EndDoc only for success. There I use TUndoOnFailure in an inner block and leave EndDoc after it. As I understand the helper, it runs only when the scope is left by an error, but I should confirm that in Scope.h. The comment about freeing the printer moves onto the guard. In PrintOrientation the lambda captures P and Old by value. In PrintPartialCanvas the guard captures Saved by reference, because Saved is assigned only after the guard exists, inside the CanClip branch.

Ordering needs care. In NonBufferDraw, TAutoRepaintScope Quiet is declared after the Restore guard, so Quiet ends first. That matches today, where Quiet ended with the try block before Restore ran. In ZelCreateBitmap the current code calls EndScene even when BeginScene returns false, because the final EndScene sits outside the if. To keep that, I create the EndScene guard before testing BeginScene, inside a block, so EndScene still runs before ZelSetBitmapDPI. ZelCreateMetafile keeps BeginScene unconditional and puts the guard in a block so EndScene runs before M is released. In DrawToMetaCanvas the flag is set to true before the guard exists, so a failure in SetMetafiling(true) leaves nothing to undo, just as now.

The same conversion is happening in the back-image drawing and the marks code. TEntityScope and a clip scope are joining the canvas header, and they reuse CloseAtScopeEnd, so that header now has to include platform/Scope.h. Any other user of TRestoreOnExit that reached it through the canvas header still needs a look, to make sure it picks the guard up through the new include.

Tests should pin down several cases. Each cleanup runs exactly once, whether the body returns normally or throws. A throwing body plus a throwing cleanup delivers the body's error, not the cleanup's. A cleanup that throws after a normal body reaches the caller. ZelCreateBitmap calls EndScene even when BeginScene returns false. PrintRect calls Abort and not EndDoc when PrintPartial throws, and EndDoc without Abort otherwise. PrintOrientation leaves the old orientation in place after a failing Print.